The comment above the KeyedBank template has a first line far longer than the rest of the code around it, which makes it awkward to read and stand out in a documentation pass over the bank headers. Rewrap it to the usual width without changing what it says.

The comment explains the two template parameters. Entry is the bank's entry class, a BankEntry. Kind supplies the words for the bank's messages (kMap "image map", kEntry "Image", kBank "ImageBank"), Loaded, Unload and Reload. Its first line runs well past the width that neighbouring declarations and comments keep to, probably because it was edited in place and never rewrapped. I am adding short descriptive comments to GameImage, GameSound, ImageBank and SoundBank, and dropping the unused image parameter from GameImage::LoadAnim. It makes sense to tidy this comment in the same sweep so the header reads evenly.

Only the line breaks change. Every word, the quoted message strings and the list of Kind's duties stay exactly as they are. The template declaration below the comment is untouched. I will rebreak the text at natural phrase boundaries so that no quoted string and no parenthesised name is split across lines. No behaviour changes, so there is nothing for a unit test to pin down. At most, a formatter or line-length check over the header should now pass without complaint.